The test helper headers and sources are formatted by hand, and it shows. Comment columns drift, some include lists are out of order, long declarations wrap at an older, narrower width, and one-line function bodies and braced initialisers are spaced differently from file to file. Each edit to the tests then pulls in unrelated whitespace changes and needless review noise. I want the test code to follow the project's automatic formatting style throughout, so that running the formatter leaves it untouched. Behaviour must not change at all: same declarations, same default arguments, same macros and the same test logic.

The helper header declares WorkerOutcome, which holds counters, the last critical title and text, the info text, the state list, run and job stats, and the spy counts. It also declares consistent(), runWorker with its defaulted prepare, hook, nTimeoutMs = 120000 and bInjectTransport = true, and writeImageFile. Much of it is laid out by hand. Trailing comments are padded into columns with several spaces. The boolean chain in consistent() and the parameter lists of runWorker and writeImageFile wrap at a narrower width than the formatter now uses. The other test files have the same kinds of drift: QSignalSpy sorted before QRandomGenerator, a hand-aligned backslash column in VERIFY_RUN_ENDED, a one-line clear() body, spaces inside Seen{ ... } initialisers, and packed QObject::connect calls with lambdas.

I do not want to patch these spots one at a time. Instead I run the formatter over every test file so the result is defined by the style rules and not by taste. That means trailing comments set a single space after the code, or lined up in a column where consecutive lines carry them, lines packed up to the wider limit, sorted includes, function bodies broken onto their own lines, and the formatter's own layout for connect calls that take a lambda plus a connection type. Hand-adjusting only the worst lines would leave the files still out of step with the tool, and the noise would come back on the next edit.

The change has to be purely cosmetic, and that is what I check. Every default argument in the header and the matching definition must survive exactly, the member initialisers such as -1 for the spy counts must stay, and consistent() must keep the same conditions, including nSpySteps == 1. In the macro, the continuation backslashes must stay on every line but the last. Moving QSignalSpy in the include order changes nothing, since these are independent Qt headers. No new test is needed. The proof is that the whole suite builds and passes exactly as before, and that a second formatter pass produces no further changes.